The periodic housekeeping save of "dTolvi.dat" can undo a day close. The monitor thread copies the program data under the lock, lets the lock go, then writes the copy. A day close on the GUI thread can land in that gap, and the older copy then overwrites it on disk. This save should be as consistent as every other save point.

Today Housekeeping copies state.data into an optional snapshot during the refresh phase. RunTick returns that copy, and RunMonitorPass passes it to SaveHousekeepingSnapshot after the StateLock scope ends, so the write and its fsync never hold the lock. The weakness is that the copy and the write are not atomic with respect to the GUI thread. A day close that runs after the copy is taken is overwritten by stale data. I will have the tick return only a flag saying the save is due. RunMonitorPass then calls a save that goes through the same path as the other save points. That path, SaveProgramFiles, works under the state lock, per the header comment I am writing. The cost is holding the lock through a disk wait every housekeeping cycle, about once every five minutes, and the benchmark should measure that. The failure-reporting logic after the save stays as it is.

Callers need updating. RunTick and Housekeeping change to return bool, the tick header comments change, the monitor header changes, and the bench loop drops SnapshotProgramData. The tick test should flip its expectation to say the lock is held when "dTolvi.dat" is written, and it should still check that the file is written at the expected 6,508 bytes.